The iris and exposure part of the control panel cannot be built or exercised without the whole control panel. To show a value, queue an action or refresh the dose, it reaches back through the panel object into sibling parts (editing, dispatch, setpoints). Every part depends on every other part through that one object, so none can be tested or reused alone. I want iris/exposure to depend only on what it actually uses. All behaviour seen by the operator stays the same: value display, range messages, step buttons, queued actions and the dose update.

Right now IrisExposure includes the control panel header and calls `panel()` whenever it needs a neighbour. `RefuseIris`, `ReadIrisLevel`, `ReadExposureTime`, `SetExposureTime` and `OnExposureStep` all restore or show a value through `panel().editing.ShowValue`. `ReadExposureTime` refreshes the dose through `panel().setpoints.UpdateDose()` when the unit is calibrated and the setpoint box is not empty. `OnIrisStep` and `OnExposureStep` hand their step actions to `panel().dispatch.QueueAction`. Dispatcher, Connection and LampShutter do the same thing, so the panel header sits at the middle of a web where each part knows all the others.

Two kinds of reach go through `panel()`, and they need different fixes. `ShowValue` and `QueueAction` touch only the shared window and the shared `PanelState`. Dispatcher's `QueueAction` returns if `actionQueued` is already set, and otherwise stores `pendingAction` and sets `actionQueued`. Neither helper needs a specific sibling object. They probably belong on the common base the parts already use for `Text`, `Enable`, `Disable`, `Message` and `state()`, so any part can call them directly. `UpdateDose`, by contrast, is real behaviour owned by the setpoints part. For that I hold an explicit reference, `setpoints_`, passed in at construction. This follows the `connection_`, `lamp_`, `iris_` and `statusPoll_` references that Dispatcher and Connection are getting.

I could keep `panel()` and only drop the include by forward-declaring. That hides the coupling rather than removing it, and a test would still need a full ControlPanel. I could also inject an editing object and a dispatcher object. But once the helpers live on the base, that adds constructor parameters for nothing. One reference, for the one true dependency, keeps the constructor honest about what IrisExposure needs.

The moved `QueueAction` must keep the rule that a second request is dropped while one is pending. `OnExposureStep` disables the button before queuing, and the dispatcher relies on `actionQueued` to run one action at a time. `ShowValue` must keep doing what the editing version did, probably including any edit-state bookkeeping, so that `EditClean` handling in the dispatcher still lines up. I need to check how `SetEditState` and `ShowValue` interact once both are on the base. The setpoints reference must point at an object that outlives IrisExposure. Storing a reference to a sibling member that is built later is fine as long as nothing is called during construction, but the panel's member order still needs a look. Elsewhere, the IrisExposure header gains the constructor parameter and the reference member. The panel wires it up. Dispatcher loses `QueueAction` and gets its own references. Connection takes over `ResetPanel` and `EnableSessionMenu`. LampShutter switches to the base `ShowValue` and `UnsentExposureValues`.

Tests should build IrisExposure with a fake window, a state and a setpoints stub, with no ControlPanel at all. One checks that an out-of-range exposure step shows the range message, restores `lastExposureText` and queues nothing. Another checks that a valid iris step queues `IrisLevelUp` or `IrisLevelDown` once and ignores a second step while one is pending. A third checks that `ReadExposureTime` calls `UpdateDose` only when calibrated with a non-empty setpoint.